Dialog layouts cannot contain a clickable hyperlink. The only option is a plain label, and a label never raises a click event. A layout should be able to declare a label that acts as a link and reports a click when the user presses and releases on it. That lets dialogs offer "open this" style links.

Today ControlKind covers labels, panels, pictures, pages, group boxes, the shell tree and radio groups. Focusable() excludes the non-interactive kinds. A Label is a static and produces no click event, so a layout has no way to express a link. I'm adding a new Link kind to the enum rather than overloading Label with a flag. The Win32 side then builds it as its own control, HyperlinkLabel, the way ShellTree is built by ShellFolderTree. ClassOf falls through for both kinds, and OnCommand dispatches Event::Click on STN_CLICKED.

Link must also be excluded in Focusable(). It behaves like a label, is activated by mouse, and has no keyboard path that I'm providing. Other code that switches over ControlKind probably needs a case for Link, so I should check each of those switches. A test should pin the created class name to HyperlinkLabel::kClassName, and it should check that a Link is not focusable.